When two programs, or two archive objects in one program, change archives in the same directory, one writer can replace the file while another still holds an old copy of its registry. The second writer then rewrites from stale data, and the first writer's additions are silently lost. A rewrite that fails partway can also leave the in-memory file list out of step with what is on disk. Changes should be serialised across writers, each change should start from the archive as it stands, and a failed rewrite should leave the engine showing the unchanged archive. Byte-level progress should reach the progress handler at a steady, modest rate, and the handler should be able to cancel a long operation.

Today `OpenArchive` opens the file with a shared lock, checks the trailer and reads the registry into `Files`. After that the engine works from that snapshot. Nothing in this file checks, at the moment of a change, whether another writer has replaced the archive since it was read, or keeps such a writer out while a rewrite runs. The shared lock only guards the open-and-read step. Two writers that both opened the archive earlier can each rebuild it from their own `Files`, and whichever finishes last wins. If the commit of a rewrite throws, `Files` may already hold edits that never reached the disk, and nothing brings it back in line.

I want a scoped guard that every changing operation holds, from before it reads the registry until after the rewritten archive is reopened. The first holder takes a lock on the archive's directory, since writers of neighbouring archives can interfere too. It then refreshes from disk before any work starts. A depth counter makes it re-entrant, so one operation can call another without deadlocking on its own lock. If the refresh throws, the constructor must drop the lock before rethrowing, because the destructor will not run. A lock file or a process-wide mutex alone would not cover other processes, so the lock has to be a platform directory lock. Putting each operation on the guard is the follow-up work, and every changing entry point needs a look.

For the refresh I need a cheap way to tell whether the file changed. File times have coarse resolution and can be set by hand, so instead I record the file's size when it is read. On refresh I compare the current size with that. If it matches, I also read the last `kTrailerSize` bytes and compare them with `Trailer.Encode()`. A rewrite will almost always change the trailer even when the size happens to match. A missing file or empty name means there is nothing to refresh. If the engine thinks it is creating a new archive but the file now exists, another writer made it first, so I open it and add to that. The trailer read is skipped when the recorded size is zero.

Recording the size needs the stream in `OpenArchive`. I am also changing `TFileStream` so it no longer owns its file and instead takes a reference the caller keeps open. That lets the caller keep the file and its lock under its own control, for example inside the rewrite object. The tests that built streams from temporaries now need a named file. While here, the local `FormatWithName` helper goes in favour of the shared `texts::Format`.

Ending a rewrite gets one path. It sets the registry-writing step, commits `Files` with the compression level, then closes and reopens the archive. On any exception it also closes and reopens from disk before rethrowing, so the visible state is the unchanged archive. For progress, `ReportBytes` records the done count and calls `OnProgress` at most every 200 ms, but always when done reaches the total. It computes a percentage clamped to 0 to 100 and treats a zero total as 100. Cancellation is just an exception thrown from the handler, so the rewrite's failure path covers it.

Tests should cover a second engine object adding a file after a first one has rewritten the archive, and check that both additions survive. They should check that a commit forced to fail leaves `Files` matching the disk. They should check that the guard nests and releases the lock only at the outermost level, and that a throwing refresh does not leave the lock held. Finally, they should check that progress always ends with a 100 report and that throwing from the handler aborts the operation cleanly.